Walking an instance list and walking an object list while script events fire need the same safe-cursor behaviour, but each has its own copy of the cursor class. I want one shared definition, so that a fix to that behaviour applies to every list walk and the copies cannot drift apart.

Today InstanceListCursor wraps a ListCursor, forwards the list and the NextNode choice (kAfterTheStep by default), and turns each node into an InstanceRecord through InstanceOfNode. ObjectListCursor is the same class line for line, except that it uses ObjectOfNode to get a SpaceObject. The only real difference is the record type. I will put a template parameterised on the record next to ListRecord and ListCursor in the list header, and keep both old names as aliases so no call site changes. I prefer this to a cursor that takes a conversion function, because the types already map onto the record helper.

The risk is the conversion. The template will use ListRecord, which is a plain reinterpret_cast. That gives the same pointer as InstanceOfNode and ObjectOfNode only if the link is the first member of each record. ObjectListAddTail links &object->link, so I still need to confirm the layout of both records, and any record type that uses the template later must meet the same rule. The existing EventRaisers tests, where handlers free or move objects during a walk, should keep passing unchanged. While I am there I am also pulling the repeated laser-turret and armed-ship setup in those tests into helpers.